The command-line host repeats the plug-in's host-facing facts: the threshold count, state size, unique ID, learn selector and latency. It gets them from the plug-in headers or hard-codes them. These numbers can drift apart. They should live in one place that both the plug-in and the host read.

Today the application header defines THRESHOLDS as 513 and STATE_BYTES as 4 * THRESHOLDS + 8. ZR_Main_Vst holds UNIQUE_ID (942750006) and LEARN_SELECTOR (0x5A416C6E). The denoise session header separately declares kLearnSelector with the same value and kPluginLatency as 511. The preset code includes ZR_main_vst.h just to read UNIQUE_ID, THRESHOLDS and STATE_BYTES, which pulls the whole plug-in class into host code. The duplicated learn selector and the separate latency could silently disagree with the plug-in.

I'll put these values into a small contract header, ZR_HostContract. ZR_Application and ZR_Main_Vst will take their enum values from it, which keeps their public names for existing users. The host code will read the contract directly and drop the plug-in headers. Moving the plug-in onto the contract, rather than only the host, keeps one source of truth. The session tests using kPluginLatency must switch to the new name too. A test should pin down that STATE_BYTES still equals 4 * THRESHOLDS + 8, that UNIQUE_ID is unchanged, and that uncompensated output is longer by exactly the latency.